The test helper that fetches a web-interface page carries a two-line comment that reads like a story about past failures rather than a reason. It also has a spin loop with an empty brace body. Both should read as plainly as the rest of the helpers, with no change in behaviour.

Page connects to the server and sets HTTP_FIELD_HOST to the loopback address and port. It issues httpGet, spins on httpUpdate while the status is HTTP_STATUS_CONTINUE, then reads the body with httpRead2 only when the status is OK. The comment above it explains why the Host field is set, but it wanders into an anecdote about cupsGetFile sometimes failing with "Host is down". What a reader needs is the one fact behind the code: the server answers a GET without Host with "Bad Request". I cut it to that single line.

The empty-braced while loop looks like a body was forgotten. A one-line loop with an explicit continue says the waiting is intended, and the condition and its result stay exactly as they are. Related comment trimming in the class header (on Add, OutFiles and Page) goes along with this. Because nothing behavioural moves, the existing tests that read pages should pass unchanged. No new test is needed.